Several Windows platform files each carry their own private helper for converting between UTF-8 and wide strings, and the POSIX side has its own UTF-16 encoder. These copies can drift apart. Text conversion should live in one shared place that every caller uses, so that behaviour stays consistent.

This file defines a file-local Narrow in an anonymous namespace. It reinterprets the wchar_t buffer as char16_t and hands it to Utf16ToUtf8 from platform/text.h. SystemDirectory and ExecutableDirectory both use it on a MAX_PATH buffer. Both check that n is nonzero and below MAX_PATH, so the buffer is terminated before it is narrowed. Other Windows files define their own Wide or Widen helpers, and they differ. The process code calls MultiByteToWideChar and WideCharToMultiByte directly, while the others go through Utf8ToUtf16. I would rather have a single win32 helper header than keep fixing each copy, so both call sites become win32::Narrow.

Those two callers pass terminated arrays, so the shared Narrow must accept a plain wchar_t pointer. The process code also wants a length-bounded wstring_view, so the shared helper probably needs both forms. The environment, registry and process files switch to win32::Wide in the same way. On the POSIX side, posix::Utf8 gives way to Utf16ToUtf8. Its comment says unpaired surrogates become U+FFFD, so I still need to confirm that Utf16ToUtf8 does the same. A test should pin down surrogate pairs, lone surrogates, empty input and a non-ASCII path round-tripping through Narrow and Wide.